When a picture is refused for a board item, the screen today learns only "refused" plus a separate "was it too large" flag, read in a second call. It cannot tell other refusals apart. I want setting an item's picture to report the exact verdict in one answer, with a distinct result when the item does not exist, so the screen can explain the refusal.

At present BoardsEditor::setItemImage returns a bool, and it also stashes m_pictureTooLarge so that the form can ask lastPictureTooLarge() afterwards. That flag is shared state read in a separate call after the fact. The bool also folds "no such item" into true, and it folds every refusal except TooLarge into one "not a picture" case. The editor already holds a PictureFile::Verdict, so I return that verdict directly. The copyImage path for wall textures is getting the same treatment, which keeps the two consistent.

The return type becomes PictureFile::Verdict. A missing item gives NotStored. A different file that fails the judgement returns its own verdict and the item keeps its picture. The same path passes again, and an empty path still removes the picture, both returning Accepted. I drop m_pictureTooLarge, lastPictureTooLarge and its form wrapper, then add the PictureFile.h include to both headers. The QML callers that checked the bool and then asked about size probably still need a look, along with how the enum reaches QML. Tests should pin down four things: Accepted with an empty path, Accepted when the same unreadable path is set again, the refusal verdict with the old image kept, and NotStored for an unknown id.